The scatter model that feeds the TEW/DEW windows gets the depth dependence wrong. It counts every photon the attenuation removes along a ray as detected scatter, at a fixed rate per removed photon. That makes the scatter-to-primary ratio (1 − t)/t, which grows exponentially with depth. Deep sources keep producing scatter as if the scattered photons were never attenuated on the way out. The scatter should follow a linear buildup: about proportional to attenuation length times the transmitted primaries. It should still give a scatter fraction near 0.3 for a 20 cm water cylinder in a 20 % window, so that the window estimates are tested against realistic scatter.

Today detectedScatter projects the activity with SystemModel::attenuatedAwayZ. That sums R_v u (1 − T_v) per ray: the photons the attenuation takes out of each ray. It then spreads them with the separable exponential kernel and multiplies by kScatterDetected = 1.15. For a source seen through attenuation length l, the detected scatter is about 1.15 (1 − e^−l) against a primary of e^−l. The ratio is e^l − 1, and the scatter itself saturates instead of falling off. The header says as much with "(1 − t)/t at transmission t". That is the broad-beam bookkeeping of removed photons. It ignores that scattered photons born deep in water must still cross the rest of it. So sources at the centre of a large phantom get far too much scatter compared with sources near the surface.

I want a linear buildup factor, B = 1 + kBuildup·l, counted at all energies. Then the scattered part per ray is kBuildup · l · e^−l. That vanishes at the surface, peaks at one attenuation length and decays beyond it, and its ratio to the primary is simply kBuildup·l. This is the form used in the effective-scatter-source and buildup-factor literature the header already cites. The spread kernel and the Spectrum side are unchanged, so I only replace the source term and recalibrate the constant. Going from "per removed photon" to "per primary per unit length" makes the number larger. I set kBuildup to 2.4 so that the 20 cm cylinder at a 20 % window still lands near a scatter fraction of 0.3.

The source term needs l itself, not just T = e^−l. The model caches factors, and I could take −log of them. For deep rays, though, the factors are tiny floats, and recovering l from them loses precision or breaks on underflow. So I add AttenuateStep::lengthsOf. It mirrors factorsOf: rotate mu into the view, then accumulate per plane with the same half-voxel midpoint, giving (cum + mu/2)·cm. Its plane kernel sits beside attenuationPlane, so the two stay visibly consistent. Inside SystemModel, attenuatedAwayZ becomes buildupZ, and its addRemoved kernel becomes one that adds plane · e^−l · l. The lengths live in a thread_local buffer sized to frameSize(). It still writes zero without attenuation. I gate that on attenuate_ now rather than on attenuationOf returning factors.

Beyond that, detectedScatter has to call buildupZ and scale by kBuildup. The header comments need to describe the new model, and the declaration comment of detectedScatter needs updating. Any other callers of attenuatedAwayZ or kScatterDetected elsewhere in the project still need a look, since they will no longer compile.

Tests should pin down the following. A source in air, or a model without attenuation, produces no scatter. A point or line source at increasing depth in water has a scatter-to-primary ratio that grows linearly, close to kBuildup·l. It should no longer grow exponentially. The lengths from lengthsOf should agree with −log of factorsOf to float precision on shallow rays. The 20 cm water cylinder with a 20 % window should keep a scatter fraction within the reported 0.25–0.40 range, near 0.3. Finally, the TEW and DEW estimates should be checked again against the new truth.